When the audio redundancy option is on, the GStreamer-based live room still publishes plain Opus. It neither offers redundant audio (RED, RFC 2198) to the server nor sends it, so the option does nothing on this backend. Browsers offer RED ahead of Opus and repeat one earlier frame in each packet, which helps audio survive packet loss. The GStreamer room should behave the same way. It should offer RED when the option is set and send it with one repeated frame when the server accepts it. It should still fall back to plain Opus when the server declines.

Today the transport adds webrtcbin to the pipeline and passes the locally created description straight to "set-local-description" with nothing changed. The audio m-line therefore carries only Opus, payload 111. webrtcbin builds its offer from the codecs that its input caps match, and the input is Opus, so it never lists RED itself. The audioRed option has no effect here. The publish-options test has had to assume the GStreamer room always sends plain Opus.

My plan is to edit the SDP myself in setLocal, and only when the type is "offer" and _options.audioRed is set. For each audio media that has format 111 and no RED payload yet, I put payload 63 at the front of the format list. I then add "rtpmap 63 red/48000/2" and "fmtp 63 111/111", the way browsers write it. Putting RED first means a server that accepts it will pick it, and a server that doesn't will answer with Opus alone, so the fallback needs nothing extra. The check for an existing RED entry keeps the edit idempotent. The check for Opus keeps me off audio sections that don't use 111. Answers stay untouched because the remote side picks the codecs there.

Once the answer accepts RED, webrtcbin already wraps audio in RED through an rtpredenc element. But that element repeats no earlier frame, while browsers repeat one, so I need to set "distance" to 1. The obvious place to find these encoders is the pipeline's "deep-element-added" signal, since they appear inside webrtcbin's internal bins. webrtcbin also gives every other track an rtpredenc that only passes packets through, and those must keep their default. So I set distance only when the encoder's "pt" equals 63. The pt is probably assigned after the element is added, once negotiation finishes. For that reason I check it right away and also again on "notify::pt". I match on the factory name instead of the element name, and skip elements that have no factory.

Other pieces have to change too. The SDK-core room needs set_disable_red(!_options.audioRed) on its add-track request so both backends honour the option. The test constant FollowsPublishOptions becomes two constants: FollowsSimulcast, because GStreamer still sends one layer, and SendsRedOnceAnswered. The second is false for the SDK core, whose engine sends the answer's first codec while the fake server answers Opus first.

The tests should confirm three things. RED appears in the offered audio codecs when the option is on. The codec seen on the wire is RED when the server takes it. Plain Opus arrives when the server refuses, which is a new case that tells the fake server "no-red" for the room. An interop check that the official client actually decodes audio samples from our microphone guards against the rewritten SDP or the RED wrapping breaking playback.